The update check reads the release manifest into memory with no upper bound. A misbehaving or hostile feed can stream an arbitrarily large body, whether it declares its length or sends it chunked, and the program collects all of it before it parses anything. A real manifest needs only a few KiB. I want bodies up to 1 MiB accepted and anything larger refused during the transfer, with the message "检查更新失败：更新清单超过 1 MiB". An HTTP error page should still be reported by its status. This must hold for bodies with a declared length and for chunked bodies.

At the moment `Updater::check` sets a write callback, `collect`, that appends every chunk to a `std::string`. Only after the transfer finishes does it look at the curl result code and the HTTP status and hand the text to `evaluate_manifest`. Nothing limits how much it gathers. The existing test case that nests arrays 100,000 deep also has a weakness: that input already fails as "not a JSON object", so the case cannot tell whether the depth limit did the refusing.

I plan to stop the body in two places. When the server declares a length, `CURLOPT_MAXFILESIZE_LARGE` set to the cap makes curl refuse the response before any byte arrives. When the body is chunked, `collect` has to count. It writes into a small struct that holds the text and a `too_large` flag. If a chunk would push the text past the cap, `collect` sets the flag and returns 0, which aborts the transfer. I compare `len > kManifestCap - text.size()` so the arithmetic cannot overflow, and a body of exactly the cap is still accepted. Capping with the curl option alone would miss chunked bodies. Capping with the callback alone would let curl start a transfer whose declared length is already known to be too long.

Ordering matters. A callback abort and `CURLE_FILESIZE_EXCEEDED` both make the transfer fail, so I exempt those two outcomes from the generic curl-error path. I still read the status code next, because an oversized error page should be reported as "HTTP 503 …" and not as too large. Only a 2xx response then produces the too-large error. The cap and the message go in the updater header as constants so the tests can refer to them.

The tests pad a valid published manifest with trailing spaces, which keeps it valid JSON, and serve it in several sizes. A body of exactly the cap must succeed both with a declared length and chunked. A body one byte over must fail in both framings. A chunked body eight times the cap must also fail with the exact message. The nested-array case becomes a valid newer manifest with an ignored "extra" key holding the deep value. It still expects the "not a JSON object" error, but now only the depth limit can produce it.